The screenshot tool saves three pictures of the main window: once the instrument is found, while the profile arrives, and after the run. It never shows the memory-card dialog, which now has working drive, folder and file lists. I want it to also save a picture with the card dialog open, written as OUTPUT_PREFIX-card.png. The picture should cover the whole screen, so it shows whether the dialog fits at the chosen window size. The tool should fail if that picture cannot be taken.

Today the watch timer moves through three steps: Searching, Running and Settling. In Settling it waits kSettleMs, saves the -after picture, reports if the profile never showed its progress, and exits. The exit code is success only when every save worked and the progress was seen. Nothing in it ever opens fomCARD, so the card dialog never gets a picture.

I'll add a fourth step, Card. Once Settling has saved -after, it clicks the cmdCARD button found by name on the window, moves to Card and restarts the timer, instead of exiting there. Card waits the same kSettleMs so the dialog can appear and lay itself out. It then looks up the QDialog named fomCARD and checks that it is visible. The card dialog is probably a separate top-level window, so grabbing only the main window would miss it. Grabbing one dialog would also hide whether it fits the screen. So I'll grab the whole screen via window.screen()->grabWindow(0), which also needs QScreen included.

Edge cases: if cmdCARD can't be found, findChild returns null and the click would crash, so that name needs a check against the form. If the dialog isn't found or isn't shown, the step must report "could not save" and fail, not save an empty desktop. The check for the profile's progress and the final exit now sit in Card, and the exit code also requires that the card picture saved. The header comment should list -card.png. A manual run with --simulate should give four files, with the dialog visible in -card.png.